The console's main window test checks only a few of its German strings, scattered inside opensWithItsSettings among size and layout checks. Labels such as "Antworten", "Summe der Leute:", "Spielname:", the Löschen/Bearbeiten/Hinzufügen buttons and "Beamer-Fenster öffnen" are not checked at all, so a broken translation or a renamed widget could go unnoticed. I want one complete, table-driven list of every text the console shows when it first opens, following the same pattern the play panel and dialog tests are moving to. The existing geometry and behaviour checks should stay as they are.

Right now opensWithItsSettings in tst_MainWindow mixes concerns. It compares windowTitle, the two game name fields, answerAmountCountLabel, questionLabel, and the tooltips of prepareQuestions and questionAddButton. In the same test it checks central widget sizes, window flags, tab texts, the bold font and row counts. Most of the visible texts are never checked: the answer label, the delete, edit and add buttons of both lists, the sum description, the game name label, and the beamer button text. When a string is missing, nothing says so, and a reader can't tell which texts the test is meant to guard.

The play panel and dialog tests are being moved to a shared helper from ShownText.h. Its columns() and row(objectName, property, expected) functions build a data table, and ShownTexts::compare walks a widget tree and checks each row. I'll use the same helper here, with a germanTexts_data/germanTexts pair, instead of adding more QCOMPAREs through typed member pointers. A row per text keeps the list complete and easy to scan. Each row becomes its own data-driven case, so a failure names the exact widget and property. Because lookup goes by object name, the texts are pinned to the names the UI exposes. Probably the helper treats an empty name as the top-level widget, which is how I'll express windowTitle.

There are a couple of edge cases. The label "answerLabel" probably exists in more than one place, perhaps also inside the embedded play control, which has its own answerLabel. So I address it by path as "prepareTab/answerLabel", assuming compare supports slash-separated parent paths. Button captions like "Löschen" repeat for questions and answers, but they sit on different object names, so there's no clash. answerAmountCountLabel shows "--" only because no question is selected. The game name fields show "Hochzeit" and "Quiz" because the stored settings load at once. The game name comment moves onto its row and the "--" row gets a comment of its own, so that state stays explained.

After the move, opensWithItsSettings keeps its non-text checks: sizes, flags, the tab texts, mainPanel geometry, questionLabel's bold font, and the row counts and cells. I drop the text comparisons from it so the same thing isn't asserted twice. I also add the include for ShownText.h.

The new test should build the console with fourQuestions, the same fixture the settings test uses, and compare every row. That covers the window title, tooltips, button captions, labels, the placeholder "--" and the stored game names. It records the full German text surface of the console before the host does anything.